Picture boxes behave differently depending on AutoRedraw. Without it, the drawing surface is not persistent: Image() does not reliably return what was drawn. Every box should keep a persistent surface. Handing a full-size frame from one box to another should not cost a pixel copy, and the two boxes must never see each other's later drawing. Changing the back colour should not erase the picture.

Today the PictureBox comment describes two modes. With AutoRedraw the off-screen surface is persistent and Image() returns what was drawn. Without it, setting Picture paints the picture as the box's background and GetPixel on the DC reads it. SetBackColor clears the surface to the colour and says nothing more, so the picture is probably lost. I want one model: the surface is always persistent. I also want a cheap path for the common case of passing frames between boxes. If a picture matches the box's own size and is in the display format, the box shares its pixels copy-on-write rather than copying them. Copying on every SetPicture is the obvious simpler route, but it costs a full copy per frame.

The hard case is writes after sharing. Drawing on either the box or the source picture must detach first, so neither side ever sees the other's drawing. A picture of a different size or format still gets the normal paint at top left over the background colour. SetBackColor has to repaint the picture after clearing. I still need to check the draw and GetPixel paths for where the detach happens. Tests should pin down that Image() always returns what was drawn, and that a shared frame stays unchanged on one side after drawing on the other, in both directions. They should also pin down that the picture is still there after a back-colour change.